The login form's user name and password fields accept pasted text containing control characters such as a NUL, a tab or a line break. A pasted password containing a NUL signs in with only the part before the NUL. Such input should be refused as a whole, so the field never holds it.

Frmlogin creates txtUserName and txtPassword as plain QLineEdits with no validator; the password field only gets password echo mode. Whatever the clipboard holds goes into the field unchanged. The text then goes to the database, where a NUL cuts it off, so "demo1234" plus a NUL plus more signs in as demo1234. Silently stripping these characters, or checking them only at sign-in, would still let what the user sees differ from what gets used. Instead, I give both fields the shared single-line validator that the search box, grid editors and HCText are also getting. It refuses any edit that would leave a C0 or C1 control character, or a Unicode line or paragraph separator, in the field. Text the program sets itself is not checked.

The validator replaces any existing validator. That is fine here because these fields have none set. Its effect on trailing CR LF differs by field. HCText trims it from pastes, but in these plain QLineEdits a pasted "demo1234\r\n" is refused entirely.

The tests should pin these cases down. Pasting text with a NUL, a trailing CR LF or an embedded tab into txtPassword leaves it empty. A clean paste of demo1234 followed by Return signs in with no messages. A password with an embedded NUL also belongs among the refused sign-in cases.